Reading a large table ahead into the grid is slow. It runs as one sequential pass on a single connection, even though SQLite can read separate rowid ranges about as fast on several connections side by side. Large mirrored tables should load noticeably faster. The result must stay identical to what one pass gives: the same rows, the same order and the same grid block boundaries. It must also still be one consistent snapshot, still give way to saves, and still honour cancellation. Whenever those guarantees cannot be had, the read should quietly fall back to a single pass.

Today `startPreload` launches one async task. That task waits for its read turn, opens a read-only connection with a 2000 ms busy timeout and enters a `GivingWay` on the gate. It then prepares the select list with " ORDER BY rowid" and calls `readGrid` once, reserving `rowsAtMost` rows. It also passes `&raw->reading` so the flag flips when the read lock is taken. For tables at or above `kPreloadBytes` that single pass is the whole cost. I want to split it into up to four rowid ranges read on separate connections and then joined.

The hard part is that every part must read the same snapshot. With a rollback journal (journal_mode delete, truncate or persist), no connection can commit while any reader holds a shared lock. So if the main connection `db` opens a transaction and takes its read lock before any part reads, all parts see what `db` sees. WAL gives no such cross-connection guarantee, so there I return none and use the one pass. Ordering matters too. Each helper connection must pass the gate before `db` takes its lock. Otherwise a helper could wait at the gate for a save that is itself waiting on `db`'s lock. Helpers get no busy timeout, so a lock refused while a save is waiting fails at once and sends the table to the one pass instead of blocking.

Joining must reproduce the blocks that one pass would cut, which are `kGridBlock` rows each. I size each part as a whole number of blocks over the span from min(rowid) to max(rowid). That only lines up if rowids are dense, so I check that part 0 and every middle part return exactly `per` rows. Only the last part may be short. Any gap, failed part or failed prepare makes me discard the split result. The fallback one pass then runs inside the transaction `db` already holds, so it still reads a consistent view. I roll that transaction back at the end whenever autocommit is off.

Edge cases to handle. An empty table gives a NULL min, which `oneInteger` reports as none. If max is below min I bail. A span above 2^40 is refused so the block arithmetic and reservations stay sane. If blocks / 2 leaves fewer than two parts, the table is too small to split. Part 0 is bound from INT64_MIN and the last part to INT64_MAX, so the ranges cover every rowid. If `std::async` cannot get a thread and throws `system_error`, that part runs inline through a promise. The parts pass nullptr for the reading flag. The helper sets `raw->reading` itself once `db` holds its lock, and the caller still sets it before closing. The `AheadPart` holder finalizes the statement, leaves the gate, then closes the connection, in that order, on every early return.

Around this, the lambda now captures the bare select list instead of a pre-ordered SQL string. It appends either the BETWEEN range or " ORDER BY rowid" as needed. The one-pass fallback is skipped when cancel is set. I also need the `<memory>`, `<optional>` and `<string>` includes. `GivingWay`, `CheckGate` and `GridRead`'s `rowids` and `blocks` members are used as they are. I should check that `GivingWay` can sit in an `optional` and that moving blocks out of a part is fine.

Tests should cover several cases. A dense table well above the threshold must give rowids and blocks identical to a one-pass read. A table with deleted rows mid-range must fall back and still be correct. A WAL database must take the one pass. A small table must not split. A save started during preload must neither deadlock nor leave a mixed snapshot. Cancelling mid-read must yield no result and release all connections.